The result line for the list commands always names whatever compare options are set, such as "· ignoring case and spaces". For some commands this is misleading. Remove Blanks is not affected by case, and Items With and Items Without search items as they stand, untrimmed, so space handling does not apply to them. The result line should name only the options that actually change what the command just did, so users are not told a setting was in effect when it made no difference.

Today the data-driven test for listCommandsFollowTheCompareOptions builds its expected suffix straight from the setting name. When options.exact() is true it expects nothing. Otherwise it expects " · " followed by the setting label, whatever the command is. That matches production behaviour that reports every active option. The existing comment already admits the mismatch: With's text ends in a space and is searched untrimmed under either option, yet the suffix still claims "ignoring spaces". Remove Blanks is in the same position for case, since a blank item cannot depend on case.

My fix is to give each command in the table the set of options it actually heeds. Remove Matches, Keep Only Matches and both Dupes commands heed both options. Remove Blanks heeds only spaces. Items With and Items Without heed only case. The expected suffix is then the AND of the active options with the heeded ones, formatted by a small local helper that yields the case-and-spaces, case-only, spaces-only or empty note. I prefer this to a per-row expected string because the table stays compact and the rule under test is spelled out once. Reusing the setting label no longer works, since the intersection can differ from the chosen setting. The edge case that matters is a command whose heeded set and the active options do not overlap. For example, Items With under "ignoring spaces" must produce no suffix at all, not a stray separator.

The production code that builds the result line probably needs a matching change, so that each command reports only the options it heeds. That still needs a look. The test should pin down all 28 combinations, especially the empty-suffix cases for Remove Blanks with case only and for With and Without with spaces only.